The prefilled header engine in the benchmark files overview lines one by one, but those lines fall outside any burst range. The stores it builds may therefore not match what real use produces. Every prefilled engine should start with a burst range wide enough to accept any article, so the measurements reflect realistic behaviour.

prefilledEngine creates a bench::HeaderEngine and then fills it with generated overview data using OverviewOptions (seed 7, minParts 1, and so on). As the new comment will say, lines filed one at a time have to lie inside a burst's range. Right now nothing opens a burst before the prefill, so those lines have no range to land in. That probably means they get dropped or take a path the real client never uses.

My plan is to call cruncher.parse_xoverdata with an empty body and engine->burst(kAnyArticle) before generating anything. The empty parse does no filing of its own; it only sets the range. I'm adding kAnyArticle at two billion so the range covers every article number the generators can emit. The alternative is computing the exact top article for each input, but that means keeping a bound in sync with the generators, and a generous constant avoids that. It's still worth checking what burst() does with its argument and whether article numbers can ever exceed the constant. A test should confirm that a prefilled engine holds the expected item and part counts.